The PST writer's tests check their output only against readers built on libpff (pffexport, pffinfo) and against readpst. Both are forgiving, and libpff is a single view of the format. A file that these readers accept could still fail in tools built on java-libpst's layout assumptions, and nothing would show it. The test files should also run the writer's output through pst-extractor and expect that reader to recover the same folders, messages, recipients, bodies and attachments without reporting an error. Where its output legitimately differs, the difference should be stated in the expectations.

Today every writer test calls ReadWithBothReaders, which runs the structure check, readpst and pffexport and returns a ReadBack with readpst and pffexport lines plus the pffinfo text. The tests then compare those lines with what they wrote. Every reader involved either comes from libpff or is readpst. A mistake that only a stricter implementation would catch, such as a table spread over several row blocks laid out in a way java-libpst does not expect, could pass unnoticed. I want pst-extractor in the loop too, driven by a small node script that prints one summary line per message in the same shape as summarize_export.py. That shape lets the tests reuse their existing expectation vectors.

ReadWithBothReaders is no longer an accurate name, and its trailing positional bools are already hard to read at call sites such as "false, false". I am renaming it ReadWithAllReaders and replacing the bools with a ReadOptions struct that holds separateFiles, structureCheck and pstExtractor. Callers then use designated initializers, for example {.separateFiles = !big, .pstExtractor = !many}. I am also exposing ReadWithPstExtractor separately, because the items round-trip test wants only that reader's lines. That helper expects exit status 0 and flags any line that starts with "error:". Every caller in this file and in the append and items tests has to move to the new name.

The expectations in this file have to account for how pst-extractor's output differs. pffexport writes an "&" in a folder name as "_", while pst-extractor gives the name as stored. In the main test I copy expectPff and put "Ärger & Übel" back in place of "Ärger _ Übel". pst-extractor also cannot open embedded messages, so where pffexport reports the inner subject, the extractor line ends in "(embedded message)". For the first test I replace the last "Inner subject" in the second line. For the embedded-ids test I cut each expected line after its last tab and append that placeholder. Other than these two adjustments, pst-extractor's lines should equal pffexport's exactly.

Speed is the main edge case. pst-extractor reads a few hundred messages a second, so in MailSetsComeBackWhole I skip it when c.messages is 1000 or more. The multi-block tables it most needs to see are already covered by the 300-message ReplacingAnItem test, where I assert that it returns 300 lines. The big-attachment case still runs pst-extractor even though it skips readpst's separate files, because only the message count makes pst-extractor slow. The append tests still run it on 2,001 messages, and that cost seems worth paying for a reader other than libpff on an appended file.

For long bodies, pst-extractor must return exactly one line containing "\tLong\t" followed by the full body and a tab, the same check readpst gets. That check pins down that bodies encoded block by block, including their surrogate pairs, come back intact. Unlike pffexport, it needs no fix-up for U+1D11E.

What the tests must establish is that pst-extractor reads every message with its body, recipients, attachment keys and folder path, that it reports no "error:" line, and that it exits cleanly. The only allowed differences are the documented name and embedded-message ones. I am updating the file's header comment to name all three readers.